The hood scatter simulation is checked only by trends today: the ratio grows with field size, falls with distance, and stays at a few per cent. A wrong normalisation that keeps those trends would still pass. I want a test that compares it against a case whose answer can be worked out by hand from the geometry and the forward coherent cross-section. The test should cover source weighting, the forced collision, the point detector and primary normalisation together. While touching these sources, the brace and line-wrapping style should match the rest of the project.

The hood scatter tests currently call simulateHoodScatter with the filtered 60 kV spectrum and a 6 mm PMMA hood. They only assert orderings: the 900 cm² field beats the 100 cm² field, the near distance beats the far one, each by four standard errors. They also check that the ratio is small and the relative error is under 2 %. None of that pins the absolute value. A factor-of-two slip in how source photons are weighted, or in dividing by the primary fluence at the skin, would leave every assertion intact. I want one case where the expected ratio is known in closed form.

The cleanest such case is a limit where everything collapses to single scattering. With a hood only 0.001 cm thick, attenuation and multiple scattering inside it are negligible. With a 0.04 cm² receptor (a 2 mm square), only near-forward directions matter. A monoenergetic line makes the answer a single cross-section value, so I fill a 301-entry spectrum with zeros and put weight 1 in bin 60, which is 30 keV with the 0.5 keV bins. At zero angle the incoherent part probably vanishes, so forward coherent scattering carries it. That is why the expected value uses pmma().coherentPerSr(30, 1.0).

The expected value comes from geometry. The receptor edge projected back to the hood plane gives half = 0.5·sqrt(area)·focusHoodCm/(zSkin+10), with zSkin = focusHoodCm + hoodSkinCm. The +10 probably places the receptor 10 cm beyond the skin plane in the loader's convention; I should confirm that against simulateHoodScatter before relying on it. The irradiated hood area, 4·half², times the thickness is the scattering volume. Multiplying by the per-steradian coefficient gives the scattered intensity at the skin point, over hoodSkinCm² by inverse square. Dividing by the primary gives the ratio, since primary fluence scales as 1/focusHoodCm² at the hood against 1/zSkin² at the skin. I set hoodSkinCm to 20 and leave focusHoodCm at its default. I pass 20000 histories and the remaining stream, thread and seed arguments as small values, and still need to check what each positional argument means.

An alternative is a regression value taken from the current simulation. That would only freeze whatever the code does now, including any bug, so the analytic limit is the better check. I ask for the ratio to match within 2 %. That is loose enough for the residual angular spread over a 2 mm receptor and for statistical noise at 20000 histories. It is tight enough to catch any normalisation factor. If the test flakes, the tolerance or history count needs revisiting, not the formula.

The edge cases lie in the limit itself. The thickness has to be small enough that self-attenuation is well under the tolerance. The receptor must be small enough that the cross-section is effectively constant over it. And the source must see only the one bin, which depends on the spectrum indexing that the existing tests already use at index 60 for 30 keV.

Separately, I am bringing these sources in line with the project formatting. Opening braces go on the same line as function and TEST signatures, and wrapped expressions are joined where they fit the wider line limit. The same reformatting applies to the random number, NIST table and file-writing sources. None of this changes behaviour; the existing tests should still pass unchanged.